The folder watcher tells which names in a folder changed, but a rename inside the folder arrives only as two loose names. A listing that follows the disk cannot tell that the old entry became the new one, so it cannot keep the item's place, mark and selection. Renames within the watched folder should be reported as old-to-new pairs, in the order they were made. Entries moved in from or out to another folder stay plain names. The check for whether the system's change queue can be overflowed in a test should also be shared between tests.

Right now the `Reports` helper in this test keeps a count and gathers three things from the `FolderWatch`: the names, whether the whole folder must be reread, and a folder that went away. A rename shows up only as its two names in the set, with nothing tying them together. The file list built on the watcher therefore has to drop the old item and add the new one. I want it to apply the change in place: same row, same mark, same current item, no model reset. For that the watcher has to say which name became which, so each change gains a `Renamed` list of old/new pairs next to `Names`.

The overflow test reads `/proc/sys/fs/inotify/max_queued_events`, so the watcher sits on inotify. There a rename comes as a moved-from and a moved-to event that share a cookie. Pairing should happen only when both halves are seen inside the watched folder. A moved-from with no partner is an entry leaving the folder, and a lone moved-to is one arriving; those stay plain names, because the list has no old item to keep or no new name to give it. Both names of every rename still belong in `Names`, so callers that only look at names keep working.

The edge case I care about is a chain. If a.txt becomes b.txt and then b.txt becomes c.txt inside one gather interval, it is tempting to fold that into a single a.txt to c.txt pair. I would rather report both pairs in the order they happened and leave the folding to whoever applies them, since replaying them one by one reaches the same end state. The changes may also split across several reports, so the test helper should append each report's `Renamed` list rather than overwrite it.

The new test makes a.txt, out.txt and other/in.txt, and watches `C:\W\` with a 200 ms gather interval. It renames a to b and b to c, moves out.txt to the other folder, and moves in.txt into W. It waits up to 1000 ms for the names to equal all five. Then it expects the renamed list to be exactly a.txt→b.txt followed by b.txt→c.txt, which pins the pairing, the order, and the fact that moves across folders are not pairs.

Separately, the follow-disk tests probably need the same "can this queue be overflowed here" check. I am moving that check into a shared testing helper that returns the queue length, or 0 with a reason to skip. `AsksForAWholeReadWhenChangesWereLost` then calls the helper, and its old skip conditions (the file cannot be read, or the length is not above 0 or is over 100000) should live in the helper so the behaviour stays the same.